Windows event IDs are sometimes stored with their severity and facility bits, so 0x40000404 or 0xC0000404 (the second one a negative number) are both shown in the list as 1028. An event ID filter, whether typed or started with New Query from a row, compares the whole stored value. Such rows are then missed. Filtering on the ID the list shows should find every row whose low 16 bits match, on every supported database. The query's own stored WHERE text should stay readable as a plain comparison.

Today the Windows query writes an event ID condition as a plain equality on FLD_EVENT_ID, so "1028|7" becomes two ORed "= 1028" and "= 7" terms. A row whose stored ID carries high bits never equals the shown number. Worse, New Query from such a row gives "1028", which then fails to find the very row it came from. The comparison has to be on the low word. The composition for a specific database is the right place for that, not the user's text and not GetWhere, because the stored WHERE is what the view remembers and shows back.

Masking differs by system. Most accept "& 65535". Oracle needs BITAND. Access has no bitwise AND, so I take a modulo. MOD keeps the sign of a negative value, though, and a value stored with its high bit set reads as negative. So Access needs "((col MOD 65536 + 65536) MOD 65536)". I'll add a LowWord helper on CSqlDialect that handles the three spellings, with quoting left to the column text passed in. PostgreSQL's unbracketed column name must still come through. The event type term stays a plain comparison. A filter equal to the whole value, like 1073742852, should find nothing, since no list shows that number.

Tests should pin down several things. GetWhere stays plain. ComposeFor gives the exact masked text for each Dbms. Against real databases, the rows with high bits, including a negative one, are found by 1028, and a row's own New Query finds it. Loading records should also keep the query's own texts in m_strWhere rather than the composed ones, so that needs a look in CReportView too.